Importing songs from a delimited text file holds the whole file in memory, and the rows are built up before any are stored. A large file can exhaust memory. The import should read, convert and store records as it goes. Any failure must leave the songs as they were.

Today StoreImportedSongs takes a complete ImportTable and stores it in one go, while SongImport keeps every line of the file in m_fileLines and fills the temporary table before storing. That is why memory grows with file size. The SongImport side can be reworked to read records one by one. The storing side then needs a way to take rows one at a time while keeping one transaction across them. A callback into StoreImportedSongs would invert control awkwardly. Instead I'll add a small stateful class, ImportedSongStore. Its begin opens the transaction and takes the columns, store handles each row, and commit finishes and returns the ImportSummary. The private State lives behind a unique_ptr so the header stays light. The destructor rolls back anything not committed, and the class is non-copyable.

Edge cases: a failure mid-file, a missing commit, and a store that is destroyed early must all leave the songs untouched. Duplicate rules must behave exactly as in StoreImportedSongs, probably by sharing its per-row logic. Tests should check that a row-by-row import gives the same summary and songs as the table path, and that an abort leaves the songs unchanged.